Exporting the pattern as a PNG picture gives the user no say over its resolution. Before picking a file, the user should be asked for the dots per inch, and that choice should be remembered for the next export. Cancelling the resolution prompt should abandon the export without asking for a path.

The PNG export currently goes through the same drawing-export path as SVG and DXF. That path only asks for a file, so a bitmap has no resolution to go by. I am adding a dots-per-inch question to the command dialogs interface. The Qt side will use an integer input dialog bounded by a maximum, and it returns nothing when the user cancels. FileCommands will ask for the dpi first, store it in pngDpi_, and only then ask for the drawing path. Everything stays inside ExportAtNormalSize, so the picture is still taken at true size.

The fake dialogs in this test file have to implement the new override. They record each initial value they are offered in dpisAsked and hand out queued answers from dpis. An empty queue then stands for a cancel. The test should pin down several things. A cancelled dpi means no path is asked. A cancelled path still keeps the dpi that was just chosen, so the next prompt starts from 150. Finally, the writer receives the confirmed dpi along with the path.